The programme editor warns before an action when rows after an empty row will be left out of the computation, but it says nothing about whole workouts being dropped. Once a programme is stored, the viewer, the sheet and the totals stop at the first workout whose row 1 is empty, so every later workout silently disappears. The coach should be told about those workouts too. The editor's count of workouts must match, for every shape of programme, the count the computation makes once the programme is stored, even though the programme has not been stored yet.

Today `frmAllenamenti::confermaRigheEscluse` walks the seven tabs. It skips the ones the cyclicity disables and lists, for each workout, what `modKorlib::RigheEscluse` returns: the rows after that workout's first empty row. It never asks how many workouts the computation will read. A programme whose second workout has an empty row 1 therefore passes without a word, even though, once stored, `modKorlib::ContaSedute` counts only the first workout. The viewer and the totals then show one workout where the coach composed several.

The editor needs an in-memory count of the workouts read, taken from `objSeduteMaschera` before anything is stored. The obvious shortcut is to check `numEse() != 0` on row 1 of each workout and stop at the first zero. That is a second copy of a rule that lives in the stored-text reading, and the two would drift. For example, a negative exercise number, or a workout with no row 1 entry at all, may be handled differently once written out. Instead I build, for each workout, a text that carries only its row 1 exercise, written by `EserciziInTesto` in the `Allenamento` form just as it is stored. I then feed those texts to the same counting routine the stored path uses, which is probably `ContaSeduteDaTesti` behind `ContaSedute`. The new `SeduteLette` then counts by the computation's own rule. With that count, the editor names every enabled workout past it that has any exercises as left out whole, points the coach to the offending workout, and picks a heading that fits: rows, workouts, or both.

The edge cases come from the rule itself. No workouts gives 0. An empty first workout gives 0 even when later ones are filled. A gap inside the first workout's rows does not stop the count. An empty sixth workout hides a filled seventh. A row 1 that is blank while later rows are filled still stops the count. A negative exercise number counts as present. A workout lacking its row 1 key must count like one whose row 1 is empty, so I build a fresh reset workout and copy the exercise across only when the key exists.

The test should, for each shape, clear `DettaglioAllenamenti` and store all seven texts under one programme. It should then assert that `SeduteLette` on the in-memory workouts equals both the expected count and `ContaSedute` on the stored ones. A separate case, built with `Add` and without a row 1, pins down that a missing row 1 counts as empty. The test file needs the header that declares the new count.